The playlist editor's small album picture (control 1211) never changes as the current song changes. It should show the current song's small picture: the embedded art, a picture from its folder, or the default. It should update as the user moves between rows, and it should not stall the GUI. If the user moves quickly, only the newest song's picture should appear.

Today the editor's playback wiring can read a display title off the GUI thread with `readDisplayTitle`, and it hands the result back through `QtConcurrent::run(...).then(context, ...)` guarded by a `QPointer`. Nothing like this exists for pictures, so the label never gets filled. I'm adding a matching host call that runs `AlbumArtLookup` on a worker thread and decodes `smallPicture` with a `QImageReader` that sniffs the format from content. I do the decode there, not on the GUI thread, so that both disk access and decoding stay off it. The lookup writes into one shared temporary path (`TempPictures::editorPicturePath()`), so two concurrent lookups could overwrite each other's file mid-read. A static `QMutex` serialises them inside the task.

On the editor side, `currentSongChanged` asks for the picture. It skips an empty path, and it skips a repeat request when the same song is already showing a pixmap. It records the wanted song, and the callback drops any result that is no longer wanted, so an older lookup that finishes late can't overwrite a newer one. The interface and header declarations need the new virtual method. A test with two folders, each holding a coloured `Folder.png`, should select rows back and forth and check that the label's colour follows the selection and that `pictureSong()` ends on the last row.